When a look job fails, the tool works out what went wrong by catching the last line the library prints to the error stream and matching it as a number or a few known strings. This is fragile. Unknown values reach the user as bare numbers. The library's own console lines break the progress bar and clutter a quiet run. The output-size failure always suggests dropping --long-chain, even when that option was never given. Failures should be described in the library's own plain words, followed by advice the user can act on. The --long-chain hint should appear only when the job used it.

Right now `describeJobError` takes a string view of whatever line the stderr tap last saw, for the running thread only when there is no progress bar. It trims trailing '\r' and spaces and tries `std::from_chars`. On a match it looks the number up in a small table of hand-written sentences. If nothing matches, it falls back to "the job failed with error N", a special case for "std::bad_alloc", or the raw text in parentheses. The whole thing depends on the library printing exactly one meaningful line and on the per-thread tap catching it. That is why the job runner calls `takeLastLine` before and after each run with a progress bar.

I want to stop scraping text. The library can report a status and an error code, and it has its own text for both. So I'll add `describeJobStatus(ZEL_STATUS)` over `zel_status_text`, and change `describeJobError` to take the integer code plus a `longChain` flag and start from `zel_error_text(code)`. I could keep my own table of full sentences, but then any code the table misses falls back to a number. Using the library's words means every code gets a description. My table then only adds what a zelgen user can do: check the .cube is a complete 3D LUT, check --camera/--source/--output/--range, check the look's values, free memory. Out-of-memory becomes a code rather than a matched "std::bad_alloc" string.

The output-size error gets the "try without --long-chain" advice only when `longChain` is true. Otherwise it returns just the library's words. Codes with no advice also return the bare library text. The header needs the new signatures, and since tests call `describeJobError(code)` with one argument, `longChain` should probably default to false. In the job runner, I'll silence the library console unless the caller asks to see its lines, and drop the tap calls. Whether the tap class can be deleted outright still needs a look at its other users. How the runner picks between the status text and the error text for a failed status also needs care.

Tests should loop over every status from NONE to DONE and over each known error code. For each, the words should be more than a dozen characters long, should not start with a digit, and should not contain the library's unknown-code phrasing. An unknown value like 7 should produce the library's "not one the library knows" text. The lattice code should mention a complete 3D LUT. --long-chain should appear only when the flag is set.